The start-up benchmark can hang or report the wrong thing when the program does not start cleanly. Today a child that runs past the time limit is killed, and the benchmark carries on to its usual checks. It never waits for the process to actually die, and its report never says that the program hung. A start that needed a message box is not told apart from a normal one. A crashed program is reported only by its exit code. The benchmark should always end, and when a start is unusable it should say plainly why, with the program's error output.

Right now runProgram waits up to 60000 ms for the child to reach NotRunning. If that wait fails it calls kill() and simply carries on. It does not wait for the process to finish, so the error output it then reads may be incomplete. The failure then falls through to the generic "did not start as expected" message, with an exit code that means nothing. The final check looks at exitCode but never at exitStatus. A crash can report exit code 0, so a crash with the expected line already printed could pass as a good run.

I want the outcome of the wait kept in a variable and the limit made a named constant. I take endedMs before killing, so the timing is not stretched by the kill. After kill() I wait up to 5000 ms so the rest of stderr can be collected. Then I print a specific "did not end within N s" message and return nullopt. With KAVOLAR_START_CHECK, the program writes message boxes to stderr as "kavolar: message: " instead of blocking. Such a start is not the one being measured, so I reject it and print the whole error output, because a box's text can run over several lines. The final check also needs exitStatus() == NormalExit, and the message should mark a crash.

The first-view runner in the other file gets the same treatment: kill and wait on timeout, and check exitStatus as well as exitCode. A test should pin down four things. A hanging child makes the benchmark return rather than block. A stderr containing the message-box prefix gives nullopt. A crashed child is rejected even when it printed the expected line. A clean start is still accepted.